When an update installs, any working directories that earlier installs of the bundle left behind are now cleared first. A backup among them may hold the only copy of the app, so the install keeps it. The caller of the updater component's install has no way to learn where that backup is, and the user could lose track of it. I want callers to be told its location in a readable sentence. Existing callers must keep compiling unchanged.

The component's install builds an install request from the offer's bundle location, the main binary name and a verifier bound to the offer, then hands it to install_update. The install layer can now describe a kept backup through a callback on the request that takes one sentence as a string at a time. The component gives its own callers no way to reach that callback, so anything the install says about a backup is lost at this layer.

I'll add a trailing notice parameter of the install layer's callback type to the component's install method. It defaults to empty, so current callers still compile and stay silent, which matches the request's "null: nothing is said" convention. I'll move the notice into the request rather than wrapping it, because the component has nothing to add to the sentence. The header needs the install header included for the type. A test should check that a notice passed to the component reaches the caller, and that an empty notice is never invoked.